A drive index is accepted whenever the volume label and serial match. If a drive letter is remapped to a different folder on the same volume, the old index is reused and shows the wrong tree. The drive record should remember which folder the drive was rooted at when the index was built. An index built for another root, or one that does not record its root, should be rebuilt.

Today DriveRecord holds the creation and refresh times, root_folder_id and the 128-byte description, and the 40 bytes after the description are zero. DriveIndex::Open accepts an existing index when root_folder_id is nonzero and the description's label (compared case-insensitively) and serial match. Nothing ties the index to a folder, so a letter pointed at another folder of the same volume passes the check. I'll add a 32-bit root_id field in the first 4 of those 40 bytes, with 0 meaning "not recorded". That keeps the record length, and old files decode cleanly with root_id 0. Both Encode and Decode need to handle the field. CreateDriveRecord takes it as a defaulted parameter, so other callers still compile.

The id is an FNV-1a hash of the root's canonical path, bumped to 1 if it comes out 0. I'm not using the root folder's inode number: it changes on every mount for FAT, exFAT and FUSE, and ext4 and tmpfs reuse freed inodes quickly. Canonicalizing resolves links, so a moved link counts as a new root. A different volume at the same path is still caught by the label and serial check. In Open, an index with root_id 0 won't match and gets rebuilt once. Tests should cover the Encode/Decode round trip at offset 152, rejection on a root_id mismatch, and rejection of an old record that has 0 there.